Exporting a video is slow because every output frame is read, decoded, colour-converted, composed and encoded one after another on a single thread. Meanwhile the other cores sit idle, and long programmes with design overlays and several camera windows take much longer than they need to. The export should use the machine's cores for the per-frame drawing work. The written file must stay frame-for-frame identical to what a single-threaded export produces, including which camera fills the focus and what each reader is asked for. Cancelling must still stop the export promptly.

Right now exportVideoWith runs one loop. For each frame n it computes the programme time and makes the single output AVFrame writable. In the design case it calls instruction->render with a framesAt lambda that, while rendering, pulls imageAt from the right CameraSource's reader. Otherwise it takes frameAt from the main reader and draws it with one PlainPainter, going through uprightImage when the camera is turned. Then it encodes. Decoding, sws conversion, QPainter composition and encoding are all serialised, so the expensive middle part cannot overlap with anything.

The readers are stateful decoders. Their seeking logic depends on the order of frameAt calls, so I cannot hand them to several threads. The split has to be three stages. Reading stays on one thread in frame order. Drawing fans out across workers. Encoding stays here, in frame order. FramePipeline gives me that shape: a read callback producing an Input per frame, a draw callback given the frame index, the input, an output AVFrame and a worker index, and next() returning finished frames in order. I will construct it with FramePipeline::defaultWorkers() workers.

The subtle part is keeping reader calls identical to the old order. Before, framesAt was called lazily by the drawing code, so the reads depended on what render asked for. Now reading happens before drawing, so I have to predict those asks. The focus camera comes first: activeFocus(t).trackID, or track 1 when that is 0. If it has no picture and isn't track 1, I fall back to the main camera. Then each videoOverlays window in order. Without an instruction it is just track 1. Each fetched frame must be av_frame_clone'd, because the reader reuses its buffers on the next call. A failed clone of a real picture should throw through check with ENOMEM at the reading stage. The clones live in a CameraFrames input that frees them in its destructor. Tracks with no picture get a null entry, so the drawing side's of() returns nullptr and framesAt yields an empty QImage as before.

Drawing needs per-worker state, since SwsContext and PlainPainter are not shareable. That is a DrawingState holding the painter, a toImage and a toFrame converter, a reusable canvas, and per-track camera images so VideoFrameReader::imageOf can reuse buffers. In the design path I reproduce what render() does on this thread's own canvas: allocate at the frame size if the size differs, throw compositionFailed if the image is null, fill opaque black, paint with instruction->draw, then imageToFrame. The plain path is unchanged except that it uses the cloned frame and the captured orientation. The turned case converts through imageOf with the worker's toImage.

The encoding loop keeps its cancel check. It now takes frames from pipeline.next(), and a null return also means cancelled. The frame's pts and sendVideo stay as they were. While I'm in the signature, I add a Mp4Output::PictureTap parameter and move it into the video settings. That lets a test observe exactly what is encoded. Mp4Output's thread note needs updating too, since makePictureFrame, fillBlack and imageToFrame now run on drawing threads with their own SwsContext.

Tests should compare tapped pictures against a single-threaded reference for a plain export, a turned camera, and a design with focus switches and overlay windows. That includes the focus fallback to the main camera when the focus track has no picture. Cancellation mid-export should return cancelled without hanging on the pipeline, and an exception thrown in reading or drawing should surface rather than deadlock.